Two gaps show up around XMP sidecar files. The first is in a dynamic album built from a folder where another program has left a sidecar next to a picture, such as plain.jpg.xmp. The catalogue should read the tags in that sidecar (for example an IPTC event) into the picture's record, and it should never list the .xmp file as a picture of its own. The second is renaming a picture in the catalogue, for example with the "rename" command: the file's sidecar should be renamed along with it. Otherwise the exported metadata gets stranded under the old name.

Right now the tag-sync tests cover two cases. One is a dynamic album that picks up embedded tags (rating, title, date, person) from a picture written with exiftool. The other is an export/import round trip that writes sidecars such as pics/b.jpg.xmp and reads them back with import-metadata. Two things are not checked. A sidecar that some other program wrote beside a picture in a watched folder may not be read when the album is built, and its name ending in .jpg.xmp may let the folder scan treat it as a picture. And the rename command probably only changes the picture file and the catalogue row, so the sidecar is left under the old name.

For the folder scan, I think sidecars should be recognised by their extension and skipped as pictures. When a picture is read, a sibling file named with .xmp appended to the picture's full name should be merged in with the embedded metadata. The test case has no embedded event, so the sidecar's value must end up in the record. I still need to look at how the reading code orders embedded XMP against the sidecar when both set the same field, and keep that ordering consistent with what import-metadata does.

For rename, the sidecar has to move whenever the picture file moves, and only if a sidecar exists. A picture with no sidecar must rename cleanly as before. I should check whether other file moves in the catalogue go through the same path, such as moving or dropping pictures, so the sidecar follows in those cases too. If the rename fails partway, the picture and its sidecar must not end up pointing at different names.

The tests should pin down three things. The sidecar's event, "Summer fair", is read for plain.jpg. The dynamic album's photo view holds exactly 2 items, which proves the .xmp file is not listed. The other existing checks still hold: the empty title on plain.jpg and the tagged picture's values. For rename, after renaming b.jpg to harbour.jpg, pics/b.jpg.xmp must no longer exist, and reading pics/harbour.jpg.xmp with exiftool must give the title "Renamed elsewhere" that the earlier import set.